When naming a parent that carries amino or amido groups, the rule that the lowest locants of all prefixes together come before those of the prefix cited first is applied only partly. It works only when at least two prefixes sit on the nitrogens. A single prefix on one of two amino groups is ignored, and prefixes bonded to the parent itself are never part of the comparison, so alphabetical order can wrongly decide the numbering. Dictionary-named rings also differ from chains and algorithmic rings in when they write N, N′ rather than N1, N4. All three parent kinds should follow one rule.

Right now there are two routes that narrow the candidate numberings. SelectPaths handles chains and algorithmic rings over PositionLists. SelectCoded handles dictionary rings over CodedNumbering. Before either runs, KeepLowestSetOfUnbonded, or an inline copy of it for the coded route, gathers the attachment atoms of entries whose first marker is kUnbondedEntry. Only when it finds two or more does it keep the candidates that give that set the lowest positions. Prefixes bonded to the parent are not in the set. A lone N-methyl on one of two amino groups never reaches the set step, so the bonded prefixes in cited order, and after them the nitrogen prefixes, decide the numbering.

That is the cause, and it has two parts. The first is the threshold n >= 2. The second is leaving the bonded atoms out. Comparing all prefixes as one set only makes sense if the bonded ones are in it. The old comment relied on the bonded ones placing alike in every open candidate, but that holds only when bondedAlike is set. The fix is to gather every entry's atom, on-nitrogen ones always and bonded ones unless bondedAlike. The step runs whenever at least one entry is on a nitrogen. When bondedAlike holds, as with a methanediamine's split carbon whose prefixes sit on both halves, bonded atoms stay out as before.

The coded route has also drifted from the path route. It marks secondPass as soon as the nitrogen set narrows the candidates. The path route first asks BondedEntriesLeaveOpen whether the bonded prefixes alone would leave more than one candidate. Only then does it use the open-numbering N, N′ form, and otherwise N1, N4. I could patch a third copy of this logic, but I would rather write it once. Each candidate kind exposes Live, KeepLowest(group, n) and LeftOpenByBonded(sel), and is wrapped in a small struct. Templates then hold the cited-order selection, the all-prefix set step, and the overall order: set first when asked, then bonded entries, then a second pass with Fill(true) over nitrogen entries. The templates return whether the nitrogens chose among candidates left open. The trial runs in LeftOpenByBonded work on copies: the PositionLists array for paths, and the first live CodedNumbering rows for coded rings.

The call sites have to change with this. ChoosePathCandidate now takes a nitrogenSetFirst flag in place of the precomputed nitrogenSet. The parent-chain call passes true. The call for a chain without its own numbering passes false, matching its old default of no set step. The ring call passes r.AssemblyRole == 0, which keeps assemblies out as before. The dictionary-ring branch drops its inline code and reads live back from the wrapper. The alike check in the path KeepLowest is kept: a group every candidate places alike decides nothing and returns early.

Some edge cases need care. The open check must run before the set step narrows anything, as it did before. Aborted() has to be checked after each stage. Also, LeftOpenByBonded calls sel.Fill(false) before its trial, so I must make sure ChooseByEntries refills before its real pass. It does this by calling Fill(false) again.

For tests, I want a diamine chain with one N-prefix where alphabetical order and lowest locants disagree, checking that the set wins. The N,N-diethyl with N′-(2-aminoethyl) case should keep its N,N,N′ result. Benzene-1,4-diamine with a ring prefix and an N-prefix should be tested as an algorithmic ring and as a dictionary ring, checking N, N′ against N1, N4 in each. A methanediamine and a ring assembly should keep their current names.